The panel widget tests build the same populated fixture twice: once to check the list, alert strip and search, and again just to open the history sheet. I'd like one walkthrough that covers all of it, history newest first included, so the suite stays lean.

Right now TheListWithSectionsCountsTheAlertStripAndTheSearch ends by closing the search and checking that the query is cleared. HistoryButtonShowsTheSheetNewestFirst is a separate test, so the fixture builds a fresh m_model and m_view just to click historyButton, see historySheet and check that there are three history events in the right order. The simplest fix is to fold the history steps onto the end of the first test, continue from the state it leaves, and rename it TheListWithSectionsCountsTheAlertStripTheSearchAndTheHistoryNewestFirst. The other option is to keep two tests and share setup, but that still builds the fixture twice.

The risk is state carried over from earlier steps. The search is already closed and the query is back to "", so the history sheet should open on a clean view. I still need to check that nothing earlier in the test, such as the alert strip or row handling, adds a history event. If it did, the assertion that there are exactly 3 events, and the newest-first order, would break. The merged test has to pin down both that the sheet becomes visible and that the count and order are right after the search has been closed.